When a picture can't be decoded, the user only sees the same generic "图片文件已损坏或无法解码。" for every format and every cause. A broken JPEG gives no hint of what the image library actually objected to. The decoder messages are also hard-coded Chinese strings, so they never reach the translation tables like the rest of the core text. I'd like the "damaged" message to say what went wrong: the library's own explanation where there is one, otherwise at least the format. All the JPEG decoder's user-facing messages should become translatable core texts, consistent with the other decoders.

Today the JPEG decoder keeps its own `kDamaged` constant in its anonymous namespace and assigns it whenever `tjDecompressHeader3` or `tjDecompress2` fails, and also when the colourspace is none of CMYK, YCCK, RGB, YCbCr or gray. The empty-file, unrecognised-format and out-of-memory messages are bare literals. The BMP decoder has a duplicate of the same constant. Two things are lost. TurboJPEG knows why it gave up, and we throw that away. None of these strings are marked for the translation machinery.

The base class `CPictureDecoder` is getting a shared `kDamaged` template, "图片文件已损坏或无法解码(%1)。", wrapped in `TRV_TEXT("CoreText", …)`. So I drop the local copy and fill `%1` with `CText::Fill`. For library failures I add a small helper in the anonymous namespace that asks `tjGetErrorStr2` for the handle's message. If there is no handle, because `tjInitDecompress` failed and the handle is null, or the library returns null or an empty string, the helper falls back to "JPEG" so the parentheses never end up empty. The unsupported-colourspace branch is our own judgement, not a library error, so it fills in "JPEG" directly instead of reading whatever stale text the handle may hold. The other three literals just become `TRV_TEXT("CoreText", …)`. I prefer this to keeping per-file constants and appending text by hand, because one template keeps the translated sentence whole and lets translators move the placeholder.

The library text is English and comes straight from TurboJPEG, so it is inserted untranslated inside a translated sentence. That is acceptable for a diagnostic detail. The header-read failure and the decompress failure both go through the helper, so a truncated stream and a corrupt one can show different details. The too-large path already goes through `m_limits.TooLargeText`, which is moving to a `CText` template as well, so it needs no change here.

Elsewhere, the BMP decoder has to use the shared template with "BMP", and a BMP test that compares against the old damaged string needs its expected text changed to "图片文件已损坏或无法解码(BMP)。". The Qt decoder probably has to list its templates for the text tables too. A JPEG test should pin down several cases. A truncated or garbled JPEG yields a message that starts with the new template's prefix and carries non-empty text in the parentheses. An unsupported colourspace yields exactly the "(JPEG)" form. Empty input and non-JPEG input still give their unchanged Chinese texts.